When the user logs off or the system shuts down, the application's teardown never runs. The process is ended while the event loop is still active, so forms and modules are not cleaned up. Teardown should also happen at session end, still destroying windows before modules, and still running only once.

Right now RunProgram calls InitializeModules, initializes the application, runs the event loop if ExitCode is 0, and only then does it destroy the forms, clear the Form1 and Form2 pointers, and call FinalizeModules. At session end the system terminates the process from inside the loop, so Run never returns and that tail is skipped. I could duplicate the teardown in an end-session handler, but then the two copies could drift apart or run twice. Instead I'll move the sequence into one function guarded by a flag. It gets hooked to Application->OnEndSession and is also called after Run.

The flag makes a second call a no-op. I reset it at the start of RunProgram so the program can be run more than once. The function also returns early if Application is null. The window-before-module ordering comment moves with the function. I still need to check that OnEndSession accepts a plain function of this signature. A test should fire end-session and then let RunProgram return, then check that FinalizeModules ran exactly once and that the forms were destroyed before it.